Copying the days on the screen as text gives different results in the Windows program and in the web page. On Windows, a paste into a spreadsheet lands in separate cells, with the locale's decimal sign and the drain markers as 1 and 0. The web page passes its own list separator and writes the markers as true and false, which a Dutch or German spreadsheet keeps as text. Both should follow one rule. The web page also needs the language screen's account of the measuring well as readable text in each of the three languages.

Right now each front end builds its own separators. The Windows front end's copySeparators starts from '.', a tab and digit markers. It takes the locale's decimal sign whenever that sign is a single printable ASCII character other than a quote. The web front end's web_days takes both a decimal and a list character from the page and builds a Separators with only those two fields set. digitMarkers keeps its default of false, so a paste from the browser gets true and false for a drain's markers, and its cells may be split by a character the spreadsheet does not split on when pasting. The rule exists only inside the Windows class, so the web side cannot reuse it.

I'll move the rule into the share layer as one function that takes only the decimal sign. The list separator is always a tab, because a paste splits cells at tabs whatever the locale's list separator is. Markers are always 1 and 0. The decimal sign is narrowed to ',' or '.', and anything else counts as '.'. This is stricter than the Windows code, which let any printable sign but a quote through. An apostrophe or some other sign would most likely not be read as a decimal point by the spreadsheet anyway. A '\0' cannot arrive when the page hands over an empty string, because the web shim's separator helper already falls back to '.'. The Windows front end then only reads LOCALE_SDECIMAL and passes ',' or '.'. web_days drops its list parameter, so the page's call to it probably needs a look too.

The test for this should pin the mapping: '.' and ',' stay as they are, while '\'' and '\0' become '.'. In every case the list is a tab and the markers are digits. Beyond the struct, I want the full text for the three-day fixture in both decimals. That means the header with its commas turned into tabs, "1,2" against "1.2", "0,25" against "0.25", and the blank drain blocks showing as 0 rather than false. It also checks that quoting still follows the list separator: "x;y" stays bare with a tab list, while a cell holding a quote is still quoted and its quote doubled.

The second need is the language screen's story as plain text for the page. The screen's lines live in torvelin::ATEKST[taal][i] for lines 1 to 16, as code page 437 text laid out for a fixed-width screen. I'll build paragraphs from them. A paragraph starts at line 1 or at any line beginning with five spaces. Each trimmed line is joined to the one before with a space. When a line ends in a hyphen that breaks a word, the hyphen is dropped and the word closes up. Each character goes through platform::cp437Char and is encoded as UTF-8 by hand, so the German ß, ä and ü come out right. A language outside 1 to 3 gives English, matching how other numbers are treated elsewhere.

The story test should check each language's three paragraphs by their opening words, a place where two screen lines meet, and the whole last paragraph where it is known. It should check the German umlauts and ß in particular, including the phrase about the unfortunate moment (on Sunday). Across every paragraph it asserts that no double space and no "- " remains, which is what unjoined lines or a leftover word break would leave. It also asserts that story(0) equals story(2), for the fallback.

Around this, the web shim gains web_story, which hands over the paragraphs one per line. It also gains web_screen_name, so the page can name the shown screen in its own language through describe with the count zeroed. A separate jump test covers a language given alone opening the menu. Those belong with the front end. This test file only needs to cover the share layer's two new pieces.